Navigation and close events fire when nothing actually happens, and leaving an edited row always posts it. `next()` at EOF still fires `beforeScroll`. A cursor move that lands on the current row, such as `first()`, `last()`, `prior()` at BOF, `setRecNo`, `locate` or `gotoBookmark`, should fire nothing. Leaving a row that was put in edit but never changed posts it. On client datasets that upper-cases old data, logs a change and stops on required fields. An unchanged edit should be cancelled and a changed one posted, and `close()` during an edit should cancel the edit first.

The event-order table says what each operation emits on the master ("m.") and on its nested detail ("n."). Today it expects "next at eof" to emit a lone `m.beforeScroll`. The row does not move, but a handler still runs and could veto or do work for a move that never happens. Both "next while editing" and "insert while editing" expect `m.beforePost`/`m.afterPost`, so leaving edit mode always goes through post, whether or not a field was touched.

The post is the real problem. In the client dataset, post is where required fields are checked, text is upper-cased and the change log grows. A user who presses edit on an old row, scrolls away and comes back can end up with a modified, upper-cased row, or an exception about a blank required title on data they never touched. The rule I want is this: an unchanged row is cancelled when the cursor leaves it, and a changed row is posted. The dataset already tracks `m_modified`, which is the obvious thing to branch on.

I could leave the post in place and make it a no-op when nothing changed. But then `beforePost` and `afterPost` would still fire, and any hook that counts posts or mutates the record would still run. Emitting `beforeCancel`/`afterCancel` tells handlers exactly what happened. In the same spirit, I want the no-movement cases to emit nothing at all. The test covers `next` at EOF, `first` on the first row, `last` on the last row, `prior` at BOF, `setRecNo(2)` after one `next`, `locate("CODIGO", 2)` on that same row, and `gotoBookmark` of the current bookmark. None of them should fire scroll events, and the detail must get no `n.afterScroll`, because it is not rebound. For the locate case I am assuming the second row has CODIGO 2; that needs a check against the fixture.

`close()` also has to go through browse mode. It should cancel an untouched edit before `beforeClose`, then close the detail, giving cancel, master beforeClose, nested beforeClose, nested afterClose, master afterClose. That means calling `checkBrowseMode` at the top of `close`. The client dataset test relies on this too: it edits, closes and expects zero posts and an empty change log after reopening.

Edge cases matter. "Changed" has to mean a real `setValue`; the new cases set NOME to "Z" to force the post path. The insert variants must keep the full insert sequence after the cancel or post: `beforeInsert`, `beforeScroll`, `n.afterScroll`, `onNewRecord`, `afterInsert`, `afterScroll`. A cancel must not swallow the scroll into the new buffer. I also have to make sure that a posted row which an index or filter would move elsewhere stays current until the cursor moves. Otherwise "nothing moved" comparisons and nested binding see the wrong row. The held-row handling in `rowForNested` and `rebuildView` is meant to cover that, and it must be reset on open, close and rebind.

The test table should pin all of this down. Every no-op navigation yields an empty list. There are paired rows for the unchanged and changed versions of `next` and `insert`, differing only in cancel versus post. "Close while editing" should show the cancel strictly before `m.beforeClose`. The existing nested edit, insert and delete rows should keep passing unchanged, which confirms that master edit propagation from a detail is unaffected.